The main window's menus are mostly inert. Apart from exit and the status-bar toggle, nothing is hooked up. "Database" and "Login" do nothing. Nothing the user picks is checked against their rights. The rights timer fires but never reloads anything. After a login, the menus hidden at startup stay hidden.

The window should apply the user's rights when it opens and refresh them periodically, including the rights for an open quarrel. Every menu command should refuse to run when the user lacks the right. Database choice and login should work, and a successful login should bring the hidden menus back.

Today the constructor wires only two handlers. mnuKvarelyKonec closes the window unconditionally, and mnuStatusBar flips the status bar. load() branches on ctx_.st.Prihlasen: a logged-in user only gets mnuNastaveni enabled, and otherwise hideBeforeLogin() hides nine menus. It also hides mnuPrihlaseni when the database setting is blank and sets BezDotazuKonec. tmrPrava_Timer returns early when nobody is logged in and otherwise does nothing. So rights are never read, and the timer that exists for them is a stub.

I'll gate both existing handlers on commandAllowed, so exit and the status-bar toggle obey rights like everything else. The bulk of the menu and popup wiring goes through shared helpers, wireMenuCommands and wirePopupCommands, with the form and context passed in. I'd rather do that than write dozens of lambdas inside this constructor. The two shell-specific items, mnuDatabaze and mnuPrihlaseni, get their own handlers. Each checks the right and then hands chooseDatabase or logIn to runCommand, which probably handles errors uniformly. The help, about, calendar, document-settings and copy forms that those commands open also need registering in registerShellForms.

Rights are loaded in two places, with different failure policies. In load(), a DbError from UplatniPrava means I don't know what the user may do, so I apply an empty RightsString, which grants nothing. The timer will retry. In the timer, a DbError usually means the file was briefly unreadable. Dropping every right at that moment would make menus flicker off under the user, so I leave the current rights in place and let the next tick try again. The timer also refreshes quarrel-level rights through UplatniPravaKvarel, but only when st.KvarOtevren says a quarrel is open.

For the login path I need the inverse of hideBeforeLogin. I'll pull its item list into hiddenBeforeLogin() so the two can't drift apart, and add mnuPrihlaseni as the tenth entry, last. hideBeforeLogin skips that entry in its loop because its visibility still depends on the database setting being blank. showAfterLogin makes all ten visible, including mnuPrihlaseni, even if it had been hidden for a blank database. That is reasonable once a login has actually succeeded. It needs to be public so the login flow can call it. Whether logIn calls it directly still needs a look.

Tests should pin down several things. A denied right stops exit from closing the window and stops the status-bar toggle from changing anything. A DbError during load leaves the user with no rights. A DbError during a timer tick leaves the previously applied rights untouched. The timer consults the quarrel rights only while KvarOtevren is set, and does nothing at all when Prihlasen is false. After hideBeforeLogin with a blank database, showAfterLogin makes all ten items visible again.